Source files across the project, benchmarks and tests included, are laid out inconsistently. Include order varies, with the benchmark header first in some files and system headers last, and long initializer lists wrap unevenly. The layout should follow one consistent formatting style, so diffs stay small and reviews focus on substance.

This GUI search benchmark puts the benchmark header at the top of its include block, ahead of the standard headers, with a blank line after it. Its nameKeystroke array of nine typed texts wraps three per line but with ragged spacing, so the columns do not line up. The sibling substitute benchmark has the same array and the same stray include order. The test and support files show other drift: includes out of order, and long initializer lists or chained calls that overrun the width.

Rather than tidy each spot separately, I bring everything to one formatter-style layout. In this file that means standard headers first, then the benchmark header in its own group, then the project headers. The texts array is padded so its three columns align. The order of elements must not change, because the keystroke sequence, with each text one character longer or shorter than the last, is what the benchmark measures. Nothing here should change behaviour. The check is that it still builds and that the benchmarks and tests give the same results.